When a table's import fails after its rows have gone in, for example because the sequence cannot take the copied keys (a key beyond its maximum), the whole table transaction is rolled back and the target keeps its old contents. Before there was a transaction those rows stayed. The stored rows should be kept again, with triggers enabled. A failure before the rows, such as a refused column list, should still leave the table exactly as it was.

Today TableTransaction has two ways to end after a failure. `keepWhatWasDone()` commits, and importTable uses it only when `isStop()` recognises a stop. `rollback()` undoes everything else. So a failure in the sequence reset or an after-copy step throws away rows that were fully copied. `commitSoFar()` makes an intermediate commit and re-opens the transaction. I want one rule instead. Before the rows, a failure rolls back. From the point the rows start, what they stored stays. I keep the single commit per table, because the test checks that the rows and the trigger rows share an xmin, so committing right after the rows is not an option. Instead, once the rows are in and triggers are enabled again, I set a savepoint. I change the closing order to triggers first, then the savepoint, then the sequence, then the commit. With a special afterCopy, the savepoint has to be sent on its own before that step runs.

The failure path becomes `endAfterFailure()`. It rolls back if the rows never began. If the savepoint was set, it rolls back to the savepoint and commits. If the rows began but there is no savepoint, for instance a stop mid-copy, it commits. That last case covers what the old stop handling did, so `isStop` can probably go. An intermediate commit drops the savepoint, so `commitSoFar()` must clear the flag. If rolling back to the savepoint fails, a plain rollback is the fallback. The test should pin two things. A sequence failure leaves all 1500 rows with triggers enabled. A refused column list keeps the earlier contents.